When a character leaves its faction list while a pass is walking the faction lists, for example when its dying flow takes it out of play mid-pass, the list probably closes up at once. Entries shift down and the walk skips the character that came right after. That character is then not struck in that sub-step. Every character that was in a list when the walk began should still be met in order. Lists should hold only live entries once the walk is over.

As far as I can tell, LeaveFaction, and JoinFaction when it moves a character, take the object straight out of m_CharaGroups of its old faction. Everything after it moves down one slot. A pass that walks a list by index while flows run, as ResolveShotAndCharaHits probably does, steps over the next entry. Walking over a copy would avoid that, but it costs a copy on every pass, and the walk would still meet characters that already left. Walking backwards would change the order in which hits happen.

So I want a scoped walk marker, cFactionWalk, with a depth count. While any walk is open, leaving a list puts an empty entry in the character's slot, so every index stays put. When the outermost walk ends, each list closes up in its original order. A nested walk ending must not compact anything, because the outer walk still relies on the indexes. Rejoining the same faction during a walk leaves an empty entry in the old slot and appends the character at the end, giving 1, 0, 3, 2 and then 1, 3, 2. A faction number with no list behind it, such as 8, should behave like leaving: m_nGroupFaction becomes -1. Every loop over the groups will need to skip empty entries, so those loops still need a look.

The test runs each case inside an inner walk nested in an outer one. It checks the list of faction 2 while the outer walk is still open and again after it ends. It also checks b's faction, whether b is in faction 5's list, and that clearing the characters leaves no stale entries behind.